On Windows, the share link is not covered by any test of how it reaches the system's URL opener. Only the non-Windows path is checked. We want a Windows test confirming that the full link is handed to the shell's "open" action as the file to open, shown normally, with nothing extra, so a broken Share button is caught.

The test file already has a test, under a preprocessor branch, that checks the non-Windows opener receives "xdg-open" and the link as a single argument. That test works because `platform::openUrlWith` accepts an injected launcher, so no real process starts. On Windows there is no matching `#else` branch, so nothing checks that the link is handed over correctly. I am adding that branch. It injects a lambda shaped like ShellExecuteW, using `HWND__*` and `HINSTANCE__*` so the test probably doesn't need to pull in windows.h. The lambda records the verb and the file, and it checks that the owner, parameters and directory are null and that show is 1 (SW_SHOWNORMAL).

The lambda cannot capture anything, since it has to convert to a function pointer, so the results go into statics, and the recorded vector is cleared first. It returns 42, a value above 32, which ShellExecute treats as success. The expected wide link is widened byte by byte from kLink1234, which is fine because the link is ASCII. If `openUrlWith` does not take a seam with this exact signature on Windows yet, that part of the platform code also needs a look.